When the application is launched only to hand a link to the already running instance, it still starts the font/session warm-up and the splash logo prefetch before exiting. That background work can outlive the short-lived process it belongs to. A handoff launch should exit without starting it.

Right now felthaven_app_main starts TlsTrust::prepareInBackground, then StartWarmUp::begin and SplashScreen::prefetchLogo, and only after that builds the argument list and calls PublicPlayServices::startForProgram. When that returns null, meaning the launch only passed a link to the running program, we return 2 straight away. By then the warm-up and logo prefetch are already running on background work. That work belongs to the screens, so it has no use in a process that is about to end. It would probably still be running while the application shuts down.

The fix is to move StartWarmUp::begin and SplashScreen::prefetchLogo below the null check on services. That way they only run when the full program actually starts. I'm leaving TlsTrust::prepareInBackground where it is, because the link handoff probably needs the TLS settings. I should still check that StartWarmUp and prefetchLogo don't depend on anything startForProgram reads, and that starting them a little later doesn't hold up the home picture prefetch. A test should pin down that a handoff launch returns 2 without starting the warm-up or the logo prefetch, and that a normal launch still starts both.